When a program's settings file in the settings folder is a symbolic link, or the settings folder itself is one, saving that program's settings writes through the link. It overwrites whatever file sits outside the data folder, such as a user's own notes. Saving should refuse instead. The refusal should name the link in words the caller can pass on to the user and should also go to the log, and the outside file should stay exactly as it was.

CFGManager::saveConfig writes a program's settings into the settings folder under the root it was given. The existing tests already cover a pipe at the file: that case is left alone and logged as "not a regular file". Nothing makes the same promise for a symbolic link. Another file in this set adds a write helper, image_file_io::write_own_file, which refuses links at the file or at any folder on the way and reports the link. Making saveConfig write through that helper, or through the same rules, probably gives this guarantee, but the saving code still needs a look. The reason saveConfig hands back should be the helper's text as-is, because FileLoading expects the strip to read "Settings for sum.prg not saved: " followed by that reason.

I put the refusal into an out-parameter instead of only logging it, because the screen has to say why. I also keep the log line so the refusal appears in the log too.

The test covers two cases in a loop: a link at cfg/sum.prg.cfg pointing to an outside file, and cfg itself linked to the outside folder. Each case checks three things. The exact refusal text comes back through the out-parameter and appears in the last log line. The outside file keeps its bytes and no new file appears outside. The link is still a link afterwards and was not replaced. A dangling link and a hard link belong to the helper's own tests.